When the saver's X11 window is minimised, unmapped or wholly covered by other windows, it keeps drawing frames and ticking, which wastes CPU for a picture nobody can see. It should rest while nothing of it shows and carry on from where it stopped once any part is visible again, in every way it runs.

Today handleHackEvent knows only input, close and resize events. Nothing tracks whether the window can be seen, so the loop draws frames no matter what. I want map and visibility changes to come through as new HackEvent kinds, with two separate flags on hackInput for unmapped and covered. They have to be separate because a window can be uncovered while it is still unmapped, and that must still count as hidden. Partly covered still shows some of the picture, so only fully obscured counts as covered. These events must be handled before the target-specific input logic and return early. That way full screen does not end on them, and given or root windows, which ignore input, still track whether they show. The final switch also needs a default case now that the enum has more kinds.

The X11 pump has to ask for VisibilityChangeMask and translate MapNotify, UnmapNotify and VisibilityNotify. The loop should then sleep on the connection while hidden, and reset the tick time on waking so the tour does not jump ahead. A test should step each target through covered, unmapped, uncovered and mapped. It should check the hidden state at each step, and check that nothing ends and no close is requested.